The test that clones the project into a directory whose path holds a space, a quote and a dollar sign does not cover the ALSA emulation tests. Those tests hand a path of the build or the source to ALSA, so a path with such characters can break them unnoticed. The emulation tests' path-sensitive cases should be built and run in that clone, like the other path-sensitive cases.

Today path_cases lists, for each test program under tests/ of a build, the GoogleTest filters of cases whose harness passes a build path to LD_PRELOAD, a shell or a judge. The Clone test builds numtone_tests, numtone_judge_tests and numtone_install_tests in a clone at an awkward path and then runs those filters. The Aoss cases in numtone_emulation_tests probably pass a path of the build or the source on to ALSA, so an unquoted or badly escaped path would break them in the same way. Yet they are neither listed nor built in the clone.

I add an entry for numtone_emulation_tests with the filter "Aoss.*", and add the same target to the cmake --build line. Without the new target the program would be missing from the clone's build tree when the filter runs. I keep the filter as a pattern and not a list of single names, as was done for Device.* and NoMemory.*, so new Aoss cases are covered as well. The comment above path_cases also has to change: it should mention the source as well as the build, and ALSA next to LD_PRELOAD, a shell and a judge. The existing rule that a filter selecting no test fails, naming the pattern, still applies. So if the Aoss suite is renamed, the test reports it instead of passing with nothing run.